Sections can be hashed byte by byte today, but there is no stable, reproducible identity for a whole section, and no notion of a commit. We need a content-derived section hash and a commit record (parents, message, section hash, timestamp) with a deterministic id, so history can be recorded and compared.

The header already has the hashing primitives: an FNV-1a function, a starting offset basis, and FnvSink, which folds byte views into a running 64-bit hash. It also has feed_entry for the per-entry encoding and the SectionHash and CommitId types. What it lacks is a declared way to reduce a whole Section to one SectionHash, and any commit structure at all. I will declare both pairs in the same shape: one function that appends the exact hashed bytes to a string, and one that returns the hash. The append form lets tests check the byte encoding itself, not just an opaque 64-bit number, and it keeps the definition of the input apart from the hashing.

Commit holds a vector of CommitId parents, which means the header needs vector. It defaults section_hash and timestamp to zero and gets a defaulted equality. The commit encoding must be fixed: parents, then the section hash, message and timestamp, with integers written as 8 bytes little-endian so ids do not depend on the host. Entries go in path order. Open questions for the implementation are how the number of parents and the message length are delimited, so that different field splits cannot produce the same bytes. Tests should pin the exact bytes for an empty commit and for a commit with several parents. They should also check that reordering parents changes the id, and that two sections built in different insertion orders hash the same.